On the desktop page, mouse work on items is limited today. A press on an item only selects it, opens it on a double press, or starts a drag, and the right button only shows the file popup. The line tool exists in the toolbar, but neither the "Turn Line Drawing On/Off" button nor the line style list does anything. Items cannot be connected with lines. There is no corner resize and no rubber band. Clearing the selection also leaves the bench items selected. Wire these up so drawing lines, resizing and selecting behave as they did before.

Right now the page view, TDeskPageView, decides what a press on an item means. Its own MapFileMouseDown handles the double-click window with TimerDblClick and handles Shift or Ctrl selection. The page only hears about the item popup through ItemPopupRequested, and there it sets the popup's Tag to 1 and shows it. Because the view knows nothing about line drawing mode, resizing or the bench, none of those can take part in a press. The line button is checkable and the combo box has its four styles, but neither is connected to anything. LineDrawMode changes only in UpdateLineDrawMode, which is called from ClearDeskSelection.

I want the page to own the meaning of a press. The view will raise ItemMouseDown, ItemMouseMove and ItemMouseUp with the item, the button, the modifiers and the point. It will keep only what belongs to the view: arming a drag, marking selection styles, and telling the drag service about moves and releases. I connect the three signals to the page's MapFileMouseDown, MapFileMouseMove and MapFileMouseUp. The up handler takes only the item and the button, so the modifiers and the point are dropped in a small lambda. The double-click timer stays on the view, since the view still creates it. The page connects its timeout to TimerDblClickTimer, so the window closes where the decision is made. I could have kept everything in the view and passed the line mode into it. But the line mode, the outlines, the bench and the resize all live on the page, so moving the decision up is the smaller change.

Lines need a model and something to draw them. I create a TDeskLineModel owned by the page and name it GridConnLines. I give the same pointer to ItemsView->Lines, because a drop that moves items must also move their lines. A TDeskLinesView draws the lines on PanelGrid, using the same grid data and background as the items. For the rubber band, the shape being drawn and the corner-resize square, I add three TPageOutline widgets on PanelGrid, with pen widths 1, 1 and 3. Presses on the empty page reach me through an event filter installed on PanelGridBackground, so eventFilter has to handle that widget.

The toolbar needs behaviour too. Clicking the line button clears the selection and then sets LineDrawMode from the checked state and the selected style, with index plus one and zero meaning off. I call ClearDeskSelection(false) first, because that call resets LineDrawMode through UpdateLineDrawMode and would otherwise undo the new value. Choosing a style in the list checks the button and turns the mode on with that style. I connect to activated rather than currentIndexChanged, so that only a user's choice switches drawing on, not a change made in code. ClearDeskSelection will also clear BenchItems when there is one, so no item stays selected on the bench.

Edge cases need care. BenchItems may be null, so I guard it. The item popup no longer comes from the view's signal, so the right-button path in MapFileMouseDown must set the popup's Tag and show it itself. Otherwise rename, delete and the other commands lose their target. A double press must open the item and must not also start a line or a drag.

Tests should cover the following. Clicking the line button with each style gives LineDrawMode values 1 to 4, and unchecking it gives 0. Picking a style checks the button. Clearing the selection empties both the page and the bench. With line drawing on, pressing a second item adds one line to GridConnLines. A double press inside the timer window opens the item, and a press after the timer fires does not.